Day tables always come out with the same fixed set of columns, and each writer (CSV, JSON, the text month table) hard-codes its own order and extras. Users want to choose which columns a table contains. Adding a new column should mean editing one place, not every writer.

Today this file defines eventColumns(), a static array of eight name-to-DayRow-member pairs, from sunrise through astronomical_dusk. The writers walk it, but each one also splices in date, day_length after index 1, utc_offset and note by hand. The CSV header even starts its loop at k = 2 because it prints the first names itself. That is the reason columns cannot be chosen, and why every new column touches each writer. I am replacing the idea with a full column description in a new day_columns module. It covers event and value columns, byDefault, text titles and groups, ics summary and tooltip labels. Writers then take a ColumnSet that defaults to defaultColumns(), so eventColumns() and its EventColumn struct go away here and in the header, along with the array and string_view includes.

Any remaining callers of eventColumns(), probably the text month writer, iCalendar and the tooltip code, still need a look and a switch to dayColumns() or a ColumnSet. The CSV writer now runs every cell through csvField, not only the note. Tests should pin the default CSV header and JSON keys to the old order: date, sunrise, sunset, day_length, then the twilights, utc_offset and note. Events with no time should still give an empty CSV cell and null in JSON. A custom ColumnSet should produce exactly those columns, in the order given.